A world whose individuals and food keep multiplying has nothing to stop its growth, so the simulation and the batch run just keep going. The run should stop before a cycle once the world passes a size limit, tell the user why, and still write the files it was asked for. The help text should explain this behaviour and its exit status.

The batch help text in this file ends with the exit codes: 0 for success, 1 for a file error, 2 for a usage error. The document is gaining a size limit, `CKeldoDoc::limiteMundo`. If the individuals alive plus the food present at the start of a cycle exceed it, `executarCiclo` stops the run before that cycle and returns false. The batch runner then writes its outputs as at a normal end and exits with code 1. If the help does not describe this, a user has only the error message to explain an early exit 1 when no file failed. So I include the document header and build the sentence from `std::to_string(CKeldoDoc::limiteMundo)` rather than writing the number out, which keeps the help in step if the constant ever changes.

The wording has to follow the exact condition. The limit counts living individuals and food together. It is checked at the start of a cycle, and it has to be strictly more than the limit, because a world exactly at the limit still runs. The requested files are written as they would be at the end. I reword the exit-code line so that 1 also covers "mundo no limite", and I wrap it to fit the help's line width. A test could check that the help contains the limit value and the new meaning of code 1. The main behaviour is already covered by the run and cycle tests.